The 62-byte record layout and header layout of the archive are spelled out as bare numbers in several places: field widths of 4, 5, 2 and 50, a reserved area of 46, a first record of 3, a status byte at 11. The writer, the reader, the place lookup and the check output each keep their own copy. One layout should be described once and shared, so these parts cannot drift apart.

Today this writer builds each record by padding Code to 4, Cap to 5 and Prov to 2, then adds the Status byte and Name padded to 50. It starts the header's letter index at record 3 and pads the reserved area to 46. The reader keeps private constants for the same offsets. The check output has its own kNameAt, kNameLen, kProvAt and kStatusAt, plus a literal 2 for the province. The lookup hardcodes a code width of 4 and a status offset of 11. Nothing checks that these agree. I am moving the layout into one shared record header, and each file will take names such as kCodeLen, kCapLen, kProvLen, kNameLen, kReservedLen and kFirstRecord from it.

Here I include that header and swap each literal for its name. The bytes written stay exactly the same. A test should round-trip: write groups, read the archive back, and check the fields and the letter index unchanged. It should also pin each record at 62 bytes.